The main window never reads or writes its settings file: every start uses the defaults, and preview state, orientation, window position, log visibility, the chosen driver and the rest are lost on exit. The language choice, from the French or US command-line switch or the saved setting, is never applied either, so the menus, windows and messages do not follow it. The program should restore its settings at start, keep them at close, and show the interface and messages in the chosen language. A failure to save must not stop the program from closing, but the user should learn why the settings were not kept.

Today `LoadSettings` only carries a comment saying the settings file will fill things in later. It applies whatever `m_settings` holds, which is the defaults, to the capture cycle, the preview and orientation actions, the window position and the history log options. `SaveSettings` gathers the window position, the log visibility and the current driver description into `m_settings`, and then nothing is written. Nothing in the window touches the language at all, even though the command line carries `fr` and `us` flags and the settings hold `Langue`.

For persistence I'll call `SettingsFile::load` with `SettingsFile::defaultPath()` before anything reads `m_settings`, so the existing apply code picks up the stored values as it is. On close I'll call `SettingsFile::save` on the same path after the fields are gathered. A save failure arrives as a `PixError`. Since we are closing, a modal box is the wrong response, so I'll print it to stderr and also try to record it in the history through `Historize` with `ErrorHistoryText`. That call can throw too, and I'll swallow it so shutdown always completes.

Language comes in two steps, and a small `languageChoice()` helper keeps both calls in agreement about precedence by bundling `m_cmd.fr`, `m_cmd.us` and `m_settings.Langue`. In `LoadSettings` I'll call `ApplyLanguage` with the flag that loads messages and no windows, so the `FTPEnable` history line and any later `Msg` lookups are already translated. If that throws, I'll report it and carry on, because messages fall back to their keys and the program is still usable. The window translation waits for `FormShow`, once the main window, the log form if it exists and the menu bar are all built. After that the grip caption has to be copied again from the log's translated title, because it was set from the untranslated one.

The image label gets a `picture` property. I expect the translation pass uses it to leave that widget alone rather than treat its contents as text, but that still needs a look in the translator.

There is an ordering problem. `FormShow` is queued after the first show, and when no driver is connected it queues `ChooseSource` again. Between those queued calls the idle `ActionManagerUpdate` can run with `DriverIndex == -1` and set action states before the language and the source choice are settled. I'll add `m_firstShowPending`, set it in `showEvent` on the first show and check it in `ActionManagerUpdate`. `FormShow` clears it when a driver is already connected, and `ChooseSource` clears it as soon as it starts, so every path clears it once and updates never stay blocked. I prefer this to reordering the queued calls, which would change when the source dialog appears. The header needs the flag, the `LanguageChoice` include and the helper declaration, and the source needs `SettingsFile.h`, `TranslateForm.h` and `<cstdio>`.

Tests should check that settings written by one session come back in the next, including preview, orientation and window position. Forcing a save error, for example with an unwritable path, should leave closing unaffected and put a message on stderr. A command-line language flag should win over the saved `Langue`. A missing language file should fall back to message keys without stopping the start. `ActionManagerUpdate` should do nothing until `ChooseSource` runs or `FormShow` finds a connected driver.